The main window's form state is spread across the dialog. Several things live in the dialog itself: the "edited" flag, the "being filled by the program" guard, the count of shows, the date label, and the Category box handling. Every place that fills a field has to remember to raise and lower the guard by hand. Title Case and Word Wrap also set field text directly. A missed guard wrongly marks the form as edited, and Word Wrap can lose the part of a description that the field does not show. The form's state and its edit tracking should sit in one place and behave the same everywhere.

Today CLinksDlg holds three pieces of form state. m_edited is raised by a lambda wired to textEdited or textChanged on the title, link, description and category controls. That lambda ignores changes while m_filling is set, and m_shows counts how often ShowLink fills the form. ShowLink, SaveCurrentLink and ClearForm, along with TitleCaseCommand and WordWrap, each set m_filling around their writes. ShowLink, SaveCurrentLink and ClearForm also update the date label directly, and ClearForm the Category box. This is fragile. WordWrap reads toPlainText, so it works on the field's text rather than the whole description. The category choice logic in ClearForm duplicates matching that belongs with the box.

I'll move all of this into CFormFields. It gets the date label too, plus a second argument that is nullptr for now and whose purpose I still need to check. It owns Edited/SetEdited and does its own filling guard. It also provides ShowDate, ForgetCategories, EmptyCategory and ChooseCategory. The header then needs the full include rather than a forward declaration, because the inline IsEdited, FormEdited and ForgetFormEdit now call into m_fields. SelectedRecordsForChange goes away. Row-wide text changes go through m_editor.ChangeTexts with the selected rows, which presumably marks the store changed itself, so the explicit SetChanged calls can drop. I should confirm that. UndoCommand still compares shows before and after, so m_shows must come back through the fields object. That needs a look.

Edge cases: the category box's activated signal fires when focus leaves the box, so only a text-changing choice may count as an edit. That rule has to move with the wiring. Tests should pin down a few things. Programmatic Show, Set* and Clear must leave Edited false, and user typing must set it. Word Wrap must wrap the full stored description. ClearForm must handle "NONE", "LAST" and case-insensitive category matching. Undo must keep a typed edit as before.